The KVDBIF export and import each work out on their own which field a grid column's cell stands for. For a lookup column that is its key field. The export copies the rule inline, and the import keeps it as a private member. The two copies already differ slightly: only the import rejects empty key fields. They should share one rule so an exported grid always reads back into the same fields.

Right now the importer's TargetField returns the column's own field when it is not a lookup. For a lookup it returns the dataset's field named by GetKeyFields. It returns null when the keys are empty, contain a ';', or there is no dataset. The exporter's WriteDataCell repeats this inline but does not check for an empty key string, so it would call FindField with an empty name. I want one free function, CellValueField, placed beside SelectionColumns in the import/export walks helpers, because both sides already include that header for selection walking.

Once it exists, I drop TDBGridExImport::TargetField and its header declaration, which still needs a look. ReadValue in TDBGridExImportAsKVDBIF will call the new function, and WriteDataCell will use it too, writing ctNoValue when it returns null. A round-trip test should pin down a plain field, a single-key lookup written and read through its key, and a multi-key or empty-key lookup exported as no value and skipped on import.